Several lines in this MIDI merging code do not follow the project's formatting style: the header byte list, the clamped delta-time call in MergeTracks, and a long one-line loop in WriteVarLen. They should be laid out the way the project's formatter wants, with nothing about how the merged file is built changing, so that later edits stay readable and the style stays consistent.

MergeTracks builds a single-track image. It starts with an MThd header that says one track and copies the division from data[12] and data[13]. It then adds an MTrk header whose length field is left at zero. For each sorted event it writes the tick delta, capped at 0xFFFFFFFF, through WriteVarLen, and it gives back an empty vector if that call returns 0. WriteVarLen collects 7-bit groups and writes them most significant first, with the continuation bit on every byte except the last. None of this is wrong. The trouble is only layout. The initializer list is wrapped by hand and not column-aligned the way the formatter aligns it. The std::min call is broken in an awkward place. The loop in WriteVarLen runs past the line limit on one line.

I want to let the formatter decide the layout and not hand-tune it, so the next formatting pass does not churn these lines again. The test files and the wave and Ogg code get the same kind of treatment, and the vox code also gains an error report when a file fails to load. The byte order in the header table has to stay exactly the same. Realigning a list into columns can hide a dropped or swapped element, so I will count the 22 bytes again after the reflow. The existing MIDI tests, which feed small hand-built files through the player, should still pass unchanged. That is the real check that the merged image is byte-for-byte what it was. No new test is needed for a change that is only whitespace.